The reconnect test for watched servers checks only the tray tooltip text after a failed reconnect and after the next tick. That ties the test to exact wording. It should instead check the tray icon state, error and then mail, and the mail count, so it guards behaviour and not strings.

The test drives four probes to finish and delivers queued events. It checks that nothing is running at once, then compares the main tray icon's tooltip against the connect-error string. After a Tick it waits for the second " IDLE" command and compares the tooltip with a literal Japanese sentence that says there are two mails. Comparing against localized text makes the test fragile: any change to the wording or to how the tooltip is put together breaks it, even when the state is correct.

I'll assert on the icon instead. After the failure it should be TrayIcon::Builtin(IconId::kError), and after reconnect it should be IconId::kMail. Since the icon alone no longer shows the number of messages, I'll also check that Count() returns 2, probably through a fixture helper that reports the mail count. That helper may still need adding or checking. The wait conditions and the running check stay as they are.